When another program saves the model folder while the editor is open, pressing S overwrites those files without any warning, and the other program's work is lost. Instead, the editor should refuse the save, explain why, and keep its own model somewhere recoverable. A second S should then overwrite the files on purpose.

Today Session carries the Actor, the editor state, the textures, the data directory, the clock, the error stream, the requests and matchesFiles. Nothing in it records what the model folder looked like when this editor last loaded or saved it. So SaveModel cannot tell whether someone else has written there since, and it always overwrites. I want Session to carry a ModelFiles pointer. SaveActor and LoadActor can then compare against it, and SaveModel can see refusedChanged after a refused save. Saying where the editor's own model was kept needs the Context, because the recovery writer and the error stream live there. So instead of calling out from Session, I add keepRecovery to EditorRequests, next to stop, runExport and discardWaitingKeys. HandleEditorKey acts on it after the key is handled.

The pointer defaults to nullptr, which keeps the old behaviour for tests and for any caller that builds a Session without one: no check and the default waits. The comment on the field needs to say that. Session is brace-initialized positionally in HandleEditorKey, so that call has to list matchesFiles as false and then pass the address of context.modelFiles. Tests should pin down several things. A save over files changed by another program is refused and sets keepRecovery. A save that is not refused does not set it. A nullptr files pointer keeps the plain save path. Requests compare equal only when keepRecovery matches too.